The number-text code computes in the compiler's `long double` and refuses to build unless that type is the x87 80-bit format. On targets where `long double` is not 80-bit it cannot be used at all.

The parser also decides whether text overflowed by reading the hardware's invalid and overflow flags, so it relies on hardware behaviour too. Parsing, formatting and scaling should work in the library's own extended type, and give the same values and the same accept/reject verdicts as today. The caller's floating-point environment should still be left as it was.

Today `TryParseFloatText` builds the digits into a `long double` accumulator inside a `FloatingPointScope`. It clears stale invalid and overflow flags on entry and scales with `ScaleByPowerOfTen(accumulator, exponent - fractionDigits)`. It then treats text as invalid if `FloatingPointScope::InvalidOrOverflowFlagged()` reports a flag. That check only works when the arithmetic runs on the FPU and sets its status word. Once the values are the library's `Extended`, which is probably computed in software, nothing raises those flags, so the check would silently accept overflows.

So I switch the parse to `Extended` throughout and judge failure from the values themselves. Text is invalid if the accumulator is not finite, which means the digits overflowed. It is also invalid if the scaled value is not finite while the scale lies strictly between `-kPowerOfTenLimit` and `kPowerOfTenLimit`. That limit comes from the power-of-ten header, which I now include.

The scale bound matters. Beyond the tables' limit, `ScaleByPowerOfTen` hands back its result directly instead of multiplying, so the old flag test never fired there. A plain "not finite" test would reject cases the old code accepted, and I want the verdicts unchanged rather than reshaped in the same step. I keep the scale in a named local so the condition can reuse it. Underflow to zero stays accepted under both schemes, because the test only looks for non-finite results.

`FloatingPointScope` stays, because it still sets rounding and precision and restores the caller's environment. Its flag-clearing step goes, and the comment is updated to match. `ParseFloatText` and `TryParseFloatText` now take and return `Extended`, and so do the header's `ScaleByPowerOfTen`, `ExpandDecimal`, the text writers and `FormatNumberPicture`. The header drops `<cfloat>` and the `LDBL_MANT_DIG` assertion.

The power-of-ten test can no longer use `frexp` or `nextafter`, so it reads the significand and exponent field through `Bits()`. It steps one ulp down with a small helper. Its `isinf` checks become `IsFinite` checks.

Tests for the parser should pin down several verdicts:
- plain values parse, with either decimal mark;
- a long run of digits that overflows is rejected;
- an exponent that overflows inside the tables' range is rejected;
- a tiny exponent parses to zero;
- the sign applies;
- text at or beyond the limit gets the same verdict as before;
- the caller's floating-point environment, including its flags, is unchanged afterwards.